Three tests fake a full disk by hand: tst_UserFlows::fullDiskKeepsTheOldFiles, tst_SettingsStore::fullDiskKeepsTheSettings and tst_Simulation::handOffFile. Each copies the same file-size-limit and SIGXFSZ setup and teardown. The copies can drift apart. If a check fails in the middle of a test, the limit and the signal handler are never restored, and later tests in the same process run on a "full disk". One shared helper should do this the same way everywhere.

Today each of these tests does the same steps. It saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and keeps the old handler. It lowers rlim_cur to a small size, such as 64 bytes here, 16 in the simulation test, and the old settings file size plus 100 in the settings test, and checks setrlimit with QCOMPARE. When the writes are done it restores both by hand. A failing QCOMPARE or QVERIFY returns from the test function, so that restore code is skipped and the lowered limit leaks into the rest of the test binary. I am moving all of this into a small RAII class, FullDisk, in common/fulldisk.h. Its constructor takes the byte limit. isActive() reports whether setrlimit worked. end() restores the limit and handler early, and the destructor restores them on any early return. I keep an explicit end() because the tests read their results only after the disk is "free" again. Restoring twice must therefore be harmless, so end() has to make the destructor do nothing.

The helper must restore both the limit and the signal handler, in the same order the hand-written code used. In each test, QVERIFY(full.isActive()) replaces the old setrlimit QCOMPARE. The settings and simulation tests no longer need <csignal> or <sys/resource.h>. This file probably never had its own includes for them, since that would have been in the same block. The helper's own test should check that writes past the limit fail without killing the process, that the limit comes back after end() and after scope exit, and that calling end() twice is harmless.